When postcards lie touching on the glass, the detector separates them, but the dividing line often lands a few pixels away from the real edge between the two cards. The corners of those cards come out noticeably off, so the tests for touching cards have to accept twice the corner error allowed everywhere else. I want touching cards found as accurately as cards lying apart, so that all cases in the drawn-glass tests meet the same 1% of the diagonal, with no special allowance for touching cards.

Today `carteDellaRegione` finds candidate cuts through inward-turning corners of a region's outline, and since smoothing rounds those corners it slides each cut across itself by up to `kScartoTaglio` pixels either way. For each offset it calls `taglia` and scores the result by the smallest `pienezza` among the parts, keeping whichever offset scores strictly higher than anything seen so far. Shape is the only guide.

That works when the cut crosses the region, but when it runs along a side the parts fill their rectangles almost equally well at several neighbouring offsets. The strict comparison then settles a near-tie by tiny differences of fullness, which is effectively arbitrary and often a few pixels off the true boundary. That is why four of the drawn cases carry a `tolleranza` of 0.02 instead of the default 0.01. Shape cannot settle this, but the image can: the boundary between two cards is a sharp change of colour.

So I keep fullness as the main criterion and use colour only to break near-ties. For each cut I collect every offset whose `taglia` gives parts, with its score and shifted point, and note the best score for that cut. If that score does not beat the best from earlier cuts, the cut is skipped, so comparison between cuts works as before. Otherwise, among the offsets within `kTolleranzaPienezza` (0.005) of that cut's own best, I pick the one whose line crosses the strongest gradient. I don't rank by gradient alone, because a picture on a card can have a sharper inner edge than the seam. Measuring against the per-cut best rather than the global best keeps the tie-break local to offsets of the same cut.

The gradient is averaged along the line, but only at points strictly inside the region's outline (`pointPolygonTest` greater than zero), inside its bounding rectangle and inside the image. I step from minus to plus the rectangle's width plus height so the line crosses the whole region whatever the starting point. If no sample falls inside, the value is zero, and the best starts at -1, so a valid offset is always chosen. The gradient map is the per-pixel maximum of Sobel magnitudes over the first three channels of `liscia`, which I split into four. Most regions are single cards, so I build the map lazily through a `std::function` that captures by reference, computes on first call and returns the cached matrix. It is passed down the recursion so nested cuts reuse it. This needs `<functional>`. I should also check that `<array>` is available here rather than assume it.

The tests change with this. The `tolleranza` field goes out of `CasoDelVetro`, the loop that raised it for four of the cases goes away, and the check compares corner error directly against 0.01. That is the real test: touching cards must now meet the same bound as separate ones.

Beyond that, the drawn cases with touching cards, including two cards side by side that are cut into equal parts, should still split into the right number of cards. A region that is already one card must still not be cut, since the final comparison against its own fullness is unchanged. I'll also watch that the lazy map stays cheap, computed at most once per scan and only when some region is actually cut.